In the virtual-time test pacer, every scripted operator action fires as soon as the clock reaches its time, even inside a wait that serves no events. A scripted click, close or Escape should land only when the code under test serves window events, as it would in a real run. Swipes and device loss should keep landing at their scheduled time.

Today VirtualPacer keeps one multimap of plain callbacks. Every path that moves time runs the due entries, including idle(), moveTo with serveEvents false, and advance(). So SwipeFixture::clickAt, closeAt and escapeAt can press a button or close a window in the middle of a blocking wait that never pumps the event loop. Real Qt would never deliver a click there, so tests can pass against code that would hang or behave differently for real. A swipe is different: it models the device side and really does happen regardless of the event loop, so I must not defer those as well.

I plan to tag each queued action as window-event or not. runDue then skips window events unless it is serving. moveTo also has to step only to the next *runnable* time, because otherwise a blocked window event at the front of the map would stall the loop or pull the clock back. A test should schedule a click before a swipe, pause without serving, and check that the swipe ran and the click did not. It should then serve and check that the click ran. The fixture helpers and the operations test's cancelAt need to use the window-event scheduling.